Building the $MFT record that the run-list loader needs from a saved MftRecordCopy is written out field by field in two places: the loader wrapper and the boot-sector sweep test. If one copy gains or changes a field, the other can silently drift. We want one shared definition.

Today LoadMftRunListFromCopy fills a FoundMftRecord by hand from the copy. It sets nameClass to MFT_NAME_MFT, copies clusterBytes, sector, recordNumber and dataSize, and puts firstCluster into parent. TestBootSector in the sweep code repeats the same seven lines before calling state.loadMftRunList. Nothing ties the two together, and the parent/firstCluster mapping in particular is easy to get wrong. I'll add a free function, MftRecordOf, next to MftRecordCopy in the records header, with a comment on that mapping, and have both sites call it. I'm not putting the record-building inside LoadMftRunList itself, because the sweep test reaches the loader through a function pointer that takes a FoundMftRecord.

The span clamp in the wrapper stays exactly as it is: min of copyLength and the buffer size. Behaviour should be identical. The existing recovery tests that go through both paths ought to keep passing unchanged.